The LV2 state keys, meaning the program-number key and each parameter's key, are spelled out separately in the plug-in and in the generator that writes the preset and property Turtle. If one spelling drifts, presets stop restoring. These keys should be defined once and shared.

Right now instantiate builds a local prefix from kPluginUri plus "#" and maps prefix + "program" and prefix + symbolOf(name). The Turtle generator separately builds std::string(kPluginUri) + "#program" twice, once for the rdf:Property and once for each preset's state:state. Nothing ties these spellings together, so a typo or a rename in one place would quietly make the written presets name a key the plug-in never maps. I'll put a kProgramKey constant and a small parameterKey(symbol) helper next to kPluginUri and symbolOf in the shared header. Then both sides read the same definition. A constant fits the program key because it is fixed. The parameter keys depend on the port symbol, so a function is the better fit for them.

The resulting strings are the same as before, so saved state and existing presets stay compatible. A test could check that parameterKey(symbolOf(name)) gives kPluginUri + "#" + the symbol, and that presets still select their program after restore. Other spots that build these keys by hand probably need a look as well.